The new-design wizard's number boxes are plain text boxes that are parsed only when Next is pressed. They do not behave like the engineering-number fields elsewhere in the program. Typing a prefix or unit is awkward. F2 does not bring back the previous value, Page Up and Page Down do nothing, and a bad value is only reported after the page is left. The boxes should work like every other numeric field: unit-aware typing, F2, stepping, and an immediate explanation when a value is refused. Values should display consistently, and a refusal should keep the old value.

Today `NewDesignWizard::AddField` builds a bare `QLineEdit` and stores two things beside it: an accept callback and a unit string. `SetFieldValue` writes the text through `WizardEng`. `CommitFields` walks the visible, enabled fields of the current page, parses their text and hands the number to the callback. Nothing checks the text while the user is in the box. There is no F2 to restore a value and no stepping. The shown format is whatever `WizardEng` produces, so the existing walk tests expect "4.8kbps", "20MHz/V" and "902MHz".

I want each field to be an `ELDblEdit` attached to an `ELDouble` parameter that the page owns. The page then gets the program's standard typed-number behaviour: prefix handling, units, F2, Page Up and Page Down, infotips for syntax and limit errors. The page still decides whether to take a value through its `UpdateFromView(id, value)`, and it reports refusals through `run.refuse`. I prefer this to extending the `QLineEdit` plus callback scheme. That path would mean re-implementing key handling, stepping and the infotip in the wizard, and it would drift from every other field. The cost is a visible change in formatting. Parameters are set to auto digits, at least three and at most seven significant digits, so values can come out as " 902MHz", "4.80kbps", "2.50kHz" or "20.0MHz/V", with a leading space for padding. The walk tests have to follow that. I compare `text().toStdString()` so that gtest prints readable strings when the two sides differ.

There are several edge cases to pin down. A bare number typed into a box takes the prefix that is already shown, so "2500" in a kHz box becomes 2.50MHz. A typed prefix letter replaces the shown one.

A refusal from the page has three effects. The field keeps the focus, the field keeps the refused text, and the page keeps its old value. F2 then brings back that old value. The message must appear only once. Leaving the field for Next already refuses the text, so pressing Next is refused again without a fresh commit of the same text. The wizard records the refused text per field for this reason.

Text that is not a number is refused by the field itself, through the infotip, and no page message box appears. A step past a parameter's own limit is refused the same way, for example Page Up from 29 dB of PA gain when the limit is 30 dB, and the value stays where it was. The step factor is 1.1 and is held in single precision, so the stored channel width should be compared with a tolerance rather than exactly.

The chip page's single field is the awkward case, because its meaning depends on the modulation. For ASK it is depth in percent, capped at 100, and for FSK it is deviation in hertz. When a deviation is typed, the modulation index label must update. The page's `changed` hook gives me that.

For tests, I keep the walk tests and update their expected strings. I add a fixture that opens Design Properties on a 902–928 MHz design and waits for the window to become active, because focus and Tab matter here. The fixture holds the wizard in a `unique_ptr`, which needs `<memory>`. The new cases cover:
- typed prefixes and units, including the text while typing and after leaving the box;
- the channels derived from the new band;
- Return committing the field and moving on;
- F2 and the page keys;
- the PA gain limit infotip;
- page refusals, checking both the message count and where the focus lands;
- the syntax-error infotip;
- the chip page switching between depth and deviation, with the resulting spec values.